Today a remote unidirectional stream released before its end is always sent STOP_SENDING. If no reset or end arrives within the wait, or nothing of a stream opened by a later one ever arrives, the connection is closed as a protocol violation. Some QUIC stacks do not reset a stream they were asked to stop once all of it was sent, so working peers get cut off. A reader that already has its whole message should also be able to release a stream without stopping it. Only a peer that strands data behind a hole it never fills should be treated as faulty.

Right now `release_recv` calls `ngtcp2_conn_shutdown_stream_read` for any stream that is not at its end, closed, reset or already stopped. `retire_remote_uni` then records the stream in `unended_uni_` and schedules a deadline. In `free_settled_uni`, once `unended_wait()` passes without the transport having counted the end, the connection is closed with "no RESET_STREAM ... after STOP_SENDING". A stream the transport never saw a frame for is closed with "nothing of ... came after a later stream opened it". Both treat a silent peer as at fault even when the stream costs us nothing but its record. Some stacks really do go silent once everything was sent, so this closes good connections.

My plan is to make the bounded wait end by freeing the stream, not by failing. The violation stays only when the transport still keeps data past what was taken. That means the peer lost something and never sent it again, so the reorder buffer pins bytes. That needs a `keeps_data` answer from `transport_unended`, and the held count needs another look. Once the transport is told to stop reading, it stops emptying the buffer: filling a hole only moves the hole, and the pieces stay. Counting from `ngtcp2_rob_first_gap_offset` after a stop therefore undercounts. So I record the offset taken at the stop (`transport_taken`: the first gap, or `cont_offset` when there is no buffer) and count from there. I use `ngtcp2_rob_data_buffered` to report zero when no piece is left. I considered keeping the close and only lengthening the wait. But the wait is already generous, and a stream holding nothing is not worth a violation. What the streams hold stays bounded by `check_unended_held` against `connection_window`.

Next, stopping becomes optional. `release_recv` and `retire_remote_uni` take a `stop` flag, and anything still buffered forces a stop. A stream let go without a stop waits for its end. Data the transport hands over for it is credited back at once, and if more arrives the stream goes on `late_stops_`. `stop_unended` then asks it to stop and records the taken offset. It does nothing if the stream was already asked or has no transport record yet. `unended_uni_` becomes a map carrying `stop`, `taken` and `owes_credit`.

There are edge cases. If a stream is freed before any frame came and then a frame arrives, the transport creates a fresh record that we would otherwise leak. `on_stream_open` detects this for a remote uni below `next_remote_uni_` that is unknown and not waiting. `wait_for_late_stream` then tracks it again with `owes_credit` false, so freeing it does not hand out a second stream credit. An unreadable record is still freed, and this side's count of unseen bytes is credited back. A stream first seen after its deadline was scheduled restarts its wait from the frame, as before. The debug log on freeing needs the log header.

`forget_sent_stream`, the test hook, must also refuse while a requested fin is unsent. Otherwise a test could forget the stream before its end goes out and fake a peer that withholds it. The limit's comment in the header should describe the new outcome. Tests probably want an allocator hook (`transport_mem`) to check that freed streams really return their memory.

Tests should cover several cases. A peer that ignores STOP_SENDING after sending everything gets its stream freed after the wait, and the connection stays open. A peer that leaves a hole and never resends gets the connection closed with the new messages. A release without a stop followed by more data triggers a stop, with credit returned. The held count after a stop counts from the taken offset. A late frame for an already freed stream is tracked and freed without extra stream credit.